Some damaged Paradox tables, found by the fuzzer, make pxlib read without end or past the end of a value. One such table declares a currency field 30 bytes long, and others carry a file version past 7. The pre-import check should refuse these files before pxlib ever opens them, with a clear message, and the fuzzer seeds should stay as regression tests.

Today ParadoxFileProblem adds up the field lengths through FieldLength, which takes the declared size for every type except BCD, and compares the total with the record size. A currency field of 30 bytes passes as long as the record size agrees. pxlib then copies the declared size into a value that has only the type's own size. So I check each field's size against its type inside that loop, in a SizeFitsType helper. Alpha may be 1 to 255. Short must be 2, Long, AutoInc and Date 4, Logical 1, and Currency, Number and Timestamp 8. For BCD the size byte holds the digits after the point, so it may be 0 to 32. Types that pxlib never reads stay unchecked. The message names the 1-based field number, the type code and the size.

The version seeds should already fail with "неизвестная версия файла (". I pin all three seeds with a prefix match on the problem text. I still need to add the seed files under tests/fuzz/seeds.